The main window keeps everything about the loaded spectra as loose members of its own: the count, the per-slot parameters, the field and amplitude arrays, the saved copies, the identities, the active slot and the undo history. That data is tangled with widgets such as check boxes, chart series and frames. We want the spectrum data held together as one unit that the form owns, apart from the view state, so it can be reasoned about, snapshotted and tested on its own. The window tests still need to reach that data after the regrouping, so they must follow it.

Right now the tests in this file read spectrum data straight off the form: form->SpecX[slot], form->SpecY[slot], form->Params[slot].NumPoints, form->ActiveSpec, form->NumSpec and form->Undo. The helper PeakToPeak walks points from index 1 up to NumPoints inclusive, so the arrays are one-based. The tests for following the cursors, restricting the range, typed parameters and taking back a failed command all check these fields after a run of simulated key presses and box clicks.

The need comes from the form itself. Its spectrum state is spread over many members, next to Qt widgets and chart handles, and nothing marks which members belong together. Undo snapshots, batch comparison and the random-sequence tests all have to know which pieces make up "the spectra", and that list is written out again in each place. I am moving that state into one member of the form, Store, that holds NumSpec, Params, SpecX, SpecY, SavedY, SpecId, ActiveSpec and the Undo history. That leaves the form to own the view only.

I am not putting forwarding accessors on the form so the old names keep compiling. That would hide which code still reaches into the data through the window, and the point is for every reader to say plainly that it reads the store. So the tests name the path: form->Store.SpecX, form->Store.Params, form->Store.Undo.UndoSteps() and so on. What stays on the form stays as it is. Chart1, AuxSeries, SpecSeries, SpecCheck, the frames, ModeLine(), PickIndex, NumAver and TaskCode are view or mode state, not spectrum data, so calls like DrawnCursor, which reads Chart1->PointX(AuxSeries[k], 0), do not change.

The edge to watch is meaning, not syntax. Store.ActiveSpec must still be the slot the box click made active. Store.NumSpec must still count the slots, so loops from 1 to NumSpec line up with SpecCheck[i] on the form. Undo must still be the one history the window's Ctrl+Z drives. The failed-command test depends on this. It records UndoSteps() and UndoName() before Alt+W runs out of memory, and afterwards expects them equal, NumSpec still 2 and both spectra unchanged. If the store kept its own copy of something the form also updated, that check would catch the split.

Other test files do the same kind of reading: the snapshot and file helpers in the random-sequence test, the line-fit window test with its SavedY comparison, and the batch test that builds a CSV row from Params, SpecX and ActiveSpec. They all move to the Store path at the same time. The form's source and everything else that touched these members need the same rewrite, and I still need to check for any caller that binds a reference to the old members.

A test should pin down that behaviour is unchanged: the same point counts (the cut test expects slot 1 to keep 300 points), the same parameter lines such as "a 77 K", and the same undo depth after a failed command. The existing tests already assert these through the new path, so if they pass as before, that shows the regrouping kept the state the window works on.